The model's parameter count now lives only on the fit-results record (RSQOUT), and the standalone NPMOD global is being retired. This file's search setup still reads the old global when it caps the number of outliers. That cap must come from the fit record so that it stays consistent with the rest of the code.

In Search::set_up, the current code copies the bare global NPMOD into NPMOD0. It then computes the outlier cap as INT(0.65f × (CAPACITY − NPMOD0)) in single precision and clamps MAXOUT to it. Elsewhere, stepdown, debug_line, the degrees-of-freedom helpers and the test fixtures now read and write RSQOUT.NPMOD, and NPAZ no longer takes the count as an argument. If this file keeps the global, it either stops compiling or reads a value nobody updates, and the cap goes wrong.

The fix is to read RSQOUT.NPMOD and include records/fit.h so the record is declared. I keep the single-precision arithmetic and the MAXOUT clamp exactly as they are, because only the source of the count should move. A local alias or a temporary accessor is possible, but everywhere else reads the record field directly, so I do the same. A test should set RSQOUT.NPMOD, run set_up, and check that MAXOUT equals min(MAXOUT, INT(0.65 × (CAPACITY − NPMOD))), including when the cap is the binding limit. Other files that still use the global probably need a look too.